The two IIF writing benchmarks, the one that writes whole files and the one that formats the text in blocks, each repeat the same setup. Each switches to US regional settings, builds the sample statement and clears it at the end by hand. Every new writing benchmark has to copy this and get the order right. The statement must be built under the US settings and cleared before those settings are restored. The setup should live in one place, and the cleanup should happen however the benchmark ends.

Today `BM_WriteIIF` and `BM_FormatIIFBlocks` each open a `ScopedRegionalSettings` built from `QLocale(QLocale::English, QLocale::UnitedStates)`, fill a `TTransactionList` with `BuildStatement`, and call `list.Clear()` as their last statement. The order matters. The regional settings are probably meant to be in force while the statement is built. The list has to be emptied while they still are, before the scoped settings unwind. The manual `Clear()` only runs if control reaches the end of the function. Writing goes through the transaction writer, which keeps a day's date text on the understanding that the regional settings do not change while it lives. That makes it more important that the settings hold steady for the whole benchmark.

I'll put this in a small struct that both benchmarks hold as a const local. It has the regional settings member declared first and the list second. Its constructor builds the statement, and its destructor clears the list. Members are constructed in declaration order before the constructor body runs, so the settings are active when `BuildStatement` runs. The destructor body runs before the members are destroyed in reverse order, so the list is cleared while the US settings are still in force. I prefer this to a Google Benchmark fixture class. A fixture would change how both benchmarks are registered, for no gain. The benchmarks then take a const reference to the list. They only read transactions, since the writer takes a const `TParsedTransaction`.

The bodies of both loops stay the same, and so do their `chars_per_txn` and `bytes_per_txn` counters. Behaviour is pinned by the writer tests rather than here. The new case, which mixes repeating and changing days across all three file types, checks that kept date text never serves the wrong day. After the change I should confirm that both benchmarks still build and report the same counters.